With `--any-model` on a printer that sends its texts in UTF-16, the identity texts (name, description, location, contact, model, serial number, firmware) and the alert details' descriptions are cut at the first zero octet. A serial number that begins with one reads as empty. Callers should be able to get these texts whole, as they already can for jobs and supplies.

The row reader here reads a table walk's columns front to back. `next_text` fills a fixed-width field, and `whole_texts_in` gathers the untruncated octets for a record. That covers tables read row by row. Identity is different: its texts probably come from scattered single reads, such as the model from the printer device. The alert details are probably keyed by parts of the OID index rather than by row position. So I need two things. First, a `last_text` accessor that hands back the whole text just read, so the caller can file it under the right field. It reads `texts_.back()`, so it must only be called after a text read. Second, helpers to take an OID's index after a column: `index_after` returns null when the OID is not under the column, and `first_arc` and `last_arc` keep arcs within 31 bits, with -1 when there is no last arc.

Elsewhere, `WholeTexts::add` has to replace an existing field's text, and a `merge` is needed. The identity and alert-detail offsets have to count as printer text fields. A test should pin down four things for a UTF-16 printer: a serial number whose record field is empty but whose whole text comes back, a model of 28 octets, three alert details, and the exact description octets of detail 1.